Worker threads (board DSP threads, the cycle-timer thread, kernel DPC and work threads, and system threads) name themselves only once they start running. Right after the starting call returns, a thread can still carry a generic name, so debuggers, profilers and tests that look threads up by name are unreliable. The names should be in place as soon as the start call returns.

Right now each thread calls pthread_setname_np(pthread_self(), ...) at the top of its own body: Dsp::ThreadMain builds "board%u-dsp" from m_boardId, Run names itself "board-cycles", DpcLoop and WorkLoop name themselves "kernel-dpc" and "kernel-work", and the PsCreateSystemThread lambda names itself "kernel-system". Nothing orders this against the creator, so Dsp::Start, cycle_timer::Add, StartKernelThreads or PsCreateSystemThread can return before the new thread has run. Anyone reading thread names straight afterwards then races the scheduler.

I'll have the creator name the thread through native_handle() right after constructing the std::thread. The handle stays valid until join or detach, so this works even if the thread has already started running. With that, DpcLoop only forwards to DpcThreadMain and can go. The 16-byte buffer still truncates long board names through snprintf. A test should check pthread_getname_np on each handle right after the start call returns, with no waiting.